The fast serialization path still leaves the stream's io.BytesIO and the object's own attributes to slower, general routes. It calls into BytesIO's methods for position and content, and it finds a field among an instance's shared keys without probing the way the interpreter's own lookup does. Writing many small fields therefore costs more than it should. The goal is to read a stream's BytesIO state and find attribute keys directly, where this can be trusted, without running any Python code. Whenever the fast route cannot vouch for a result, it should fall back to the existing behaviour.

The layout helpers today let me read an object's inline values and shared keys. find_equal_key answers whether a key equal to a name is there, returning -1 when it is not. The stream code now also wants `_size` alongside `_io`, `bits_left` and `bits`, and pack_value is gaining an interned field name. So I want a lookup that lands on the same entry the interpreter would. It should follow the same probe sequence: start at hash & mask, shift perturb right by 5, step with i*5 + perturb + 1. It must compare only exact str keys whose cached hash matches, using pointer identity first and then PyUnicode_Compare, so no `__eq__` ever runs.

It must also say when it cannot tell, so it returns -2 in those cases rather than guessing. That covers a name whose hash is not yet cached (-1), a table with log2_size of 8 or more (its indices are probably no longer one byte, and I read them as int8), an index at or beyond nentries, and running out of probes. Callers must treat -2 as "take the slow path", not as "absent".

For BytesIO I describe the interpreter's object as a struct with the fields buf, pos, string_size, dict, weakreflist and exports, plus a cast helper. I don't want to trust that blindly. So module load gets a check, under ZARN_INLINE_VALUES only, that compares tp_basicsize, tp_dictoffset and tp_weaklistoffset to the struct. It also makes a BytesIO and checks the fields after seek, tell, getvalue, close and write, and records the result in State::bytesio_layout. fast_stream then uses the struct's dict slot only when that flag is set, and otherwise calls _PyObject_GetDictPtr. Tests should cover the load check passing on a supported build, a stream with `_size` set, and a closed BytesIO. They should also cover a hash not yet computed, and a large key table falling back rather than giving a wrong index.